The Address and Bookmarks menu items (Goto, Jump width, Jump down/up, Remember address, Goto remembered, Display difference, and the bookmark commands) are still marked as not yet available. Users cannot navigate by address or use bookmarks at all. These commands need to work in the main window.

Today every Address and Bookmarks command sits in the kPending list, so each is reported as not yet available and is never usable. I am implementing jump navigation. It needs a global jump width value, a dialog to enter it, and down/up commands that move by that width. The plain name JumpWidth is wanted for the stored width itself, so it repeats the name of the Cmd enumerator. I rename the command to JumpWidthDialog. That keeps the enum, the kEnabledByDocument list, the main menu entry and the RunCommand dispatch consistent. The menu label, status hint and lack of a shortcut stay as they are.

Alongside this, the commands come out of kPending. RunCommand routes them to the goto and bookmark handlers, and the bookmark menu gets attached. Tests should confirm that these commands are no longer pending, and they switch the pending check to ScriptEditor. They should also cover the tab order of the goto and jump dialogs. CheckJumpWidth should reject widths below 1 or not smaller than the document size.